The XmlReport test file does not follow the layout the rest of the code is moving to. Short loop bodies sit on their own line, and one test-case entry runs far past the line limit. Reformat it to the shared style, with no change in behaviour, so the codebase reads consistently.

In this test file the ascii helper puts its single-statement for body on a separate line. In the AmendsOnlyTopLevelEntries table, one input/expected pair sits on a single very long line. Neighbouring files get the same treatment: short loop and if bodies are joined onto one line, and overlong string literals or initializers are wrapped. So this is a formatter-driven pass, probably a clang-format configuration with a longer column limit that allows short statements on a single line. I am applying the same rules here rather than hand-picking a layout, so the file matches its siblings.

Nothing in the logic changes. The ascii helper still maps non-ASCII units to '?'. The wrapped case entry keeps exactly the same two string literals, just split after the comma. No new test is needed. The existing XmlReport tests only have to keep passing unchanged, which confirms the reformat altered no strings or expected outputs.